Several test sources no longer match the layout the project's code formatter produces, so running the formatter over the tree rewrites them and a formatting check flags them. In the results test this shows up in the class declaration's brace placement, in the uneven columns of the grade boundary table, and in how the long unit-name rows of the data-driven tests are wrapped. These files should be brought into the formatter's layout so a formatting pass leaves them untouched. No test data, expectations or behaviour may change, only whitespace and line breaks.

Right now the results test declares TestResults with its opening brace on a line of its own. The grades_data table packs three rows of grade boundaries per line with uneven padding: the second and third columns start at different positions depending on how long the first German grade text is. In unitNames_data, some rows put both expected strings on one long continuation line, while the "exactly 40 characters" and "41 characters, unknown entries" rows align their continuations under the opening of a very long addRow call.

None of that is wrong at runtime. The problem is that it is not what the formatter emits under the project's current style. That style attaches class braces to the declaration line, aligns the brace-initialised table into real columns, and breaks stream-operator chains differently from the hand layout. The sibling test files, for review, option-set files and study forms, have the same drift: class braces, long QCOMPARE arguments, and addRow chains. So I am doing a formatter pass over all of them, not a hand fix to one file.

I will let the formatter decide every break instead of re-wrapping by hand. Adjusting lines by eye would not reliably match the formatter, and whatever I pick would likely be rewritten on the next run anyway. The result is that TestResults opens its brace on the class line. The grades table gets padding so each of its three columns lines up across all six lines. The "53 characters" and "45 characters" rows put each expected string on its own line, aligned under the earlier stream operators. The two rows with long names break right after the addRow call and carry their values on indented continuation lines. Some of the new layouts look clumsier than before, for example the one-value-per-line addRow chains in the study forms test. I accept that, because a stable layout that is checked mechanically is worth more than a nicer one that keeps drifting.

The risk in a change like this is silently altering data. So I have to check that every string literal keeps the same bytes. That matters most for the grade texts with umlauts and for the truncated display names with their leading "..." and trailing "*". The low/high integer pairs must stay in the same order, and so must the column order in each addRow chain. Reflowing never splits a string literal, so QString::fromUtf8 still sees the same text, and the addRow format string "%d-%d" still gives the same row names.

Beyond these test files I do not expect anything else to need touching. Whether production sources also drift from the style is worth a look, but that belongs in its own pass so the test-only change stays easy to review as pure whitespace. If the project has a formatting check in its build or CI, it should pass for these files afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests keep producing the same rows with the same expected values: the grade boundaries from 0 to 100, and the unit-name truncation cases around the 40-character limit. A formatter run over the touched files should then leave them unchanged. That is the property this work exists to establish.